When a statement in a trial run is cancelled for waiting too long on a lock, the user should get the lock-wait message that names the blocker and the waiting statement. Today, on a server such as Babelfish that also rolls back the trial transaction, that message seems to be replaced by a "trial transaction lost" error. The lock wait should stay the stated cause, with a note that the rollback happened and nothing was kept.

A second gap: if the server has stopped answering and the program has given the connection up, the trial transaction check should report exactly that. Today the failed check does not say so.

In Guard, the lock-wait timeout path builds `cancelled` with the wait time, blocker, statement and ODBC records. In a trial run it then calls CheckTrialTransaction with a fixed reason about the lock wait. When the transaction is gone, that check probably throws its own error, so `cancelled` is never thrown. On Babelfish the transaction ends together with the wait, so the real cause gets hidden.

I will call the check without the reason and catch a DBUError. Only when its number is kErrTrialTransactionLost do I add a German sentence to `cancelled`'s description saying the server rolled back the trial transaction and nothing remained. Then I throw `cancelled`. Any other error, such as a lost connection, is rethrown unchanged. I prefer this to passing a better reason string: the user-facing error should stay the cancellation with its blocker details. The deadlock-victim path after it is left as it is.

In CheckTrialTransaction, if the @@TRANCOUNT query fails and `watch_->GaveUp()` returns a value, the server went silent. I throw LostConnection carrying that value before the generic connection-lost test.

Elsewhere, ExplainLostConnection has to treat a description containing "Fehlernummer: " plus kErrServerNotAnswering as the silent case too.

Tests should pin down three things. A lock timeout with a rolled-back transaction keeps the blocker text and gains the note. A non-lost error from the check still propagates. A given-up watch during the check yields the "stopped answering" explanation.